When the program runs with --headless, the command-line options that GLUT normally takes (such as -geometry, -iconic and -display) have no X server to act on. Today there is no clear rule for what happens to them in that mode. I want headless runs to honour the window size from -geometry, so a headless render comes out at the size asked for, with the last -geometry winning. Anything else should be refused with a message saying why: a -geometry that is not a plain WxH with sides from 1 to 32767, and every other window-only option.

Today split_glut_arguments splits argv into GLUT's own options and the program's options, and it records things like display_name. With a real window, all of that goes to GLUT. Headless, nothing consumes it. So a size asked for through -geometry probably has no effect on the headless surface, and a -display or -iconic probably just disappears silently. I want a single step that looks at the split result for headless use and returns one of two things: an optional StartingSize, or an error string. I'll call it headless_glut_arguments. Its result type, HeadlessGlutArguments, is a variant holding either std::optional<StartingSize> or std::string. An empty optional means no size was given, as with a bare --headless.

I'm parsing the geometry myself, strictly, and not passing it to X-style geometry parsing. The reason is that headless has no position. A value of only "+10+10" carries no size and is refused. A position after the size, as in "32767x1-5+5" or "640x480+0+0", is accepted and ignored. Each side has to fall between 1 and 32767 inclusive. So 0x5, 32768x5, a negative height like 5x-5, and trailing junk such as "5x5 " are all rejected. The error text quotes the value it found. When -geometry repeats, the last one wins, which is what GLUT does. Every other GLUT option, like -iconic or -display, produces "<opt> is an option of the window, which does not go with --headless". The caller at startup probably needs to call this helper and exit on an error string, and that still needs a look.

The test drives the whole path, from argv through split_glut_arguments to headless_glut_arguments, with one table of cases. It pins the accepted sizes, the exact boundaries, repeat order, and a fixed substring of each error message, which keeps the messages stable.